The formula evaluator, and the money recalculation that uses it, read the project's variables straight from the global application context. So a recalculation cannot run on a given variable list, and tests have to seed global state first. Callers should pass the variables in explicitly, and the names should still be trimmed and stored back as before.

Right now the FormulaEvaluator constructor walks context::appContext().BukkenHensu. It trims each 変数名, writes the name back, and keeps name/quantity pairs. COmrixEditUcw::sbMoneyReCalc() and sbSelfAdjustMoney() each build an evaluator that way. There are also free fnCalcFormula and fnCalcExpression functions that make a throwaway evaluator or call the calculator without one. I'm making the constructor take a mutable vector of BukkenHensuRec by reference. It stays mutable because the trimmed names are still stored back. The two COmrixEditUcw entry points forward that vector too. I'll drop the free functions rather than keep them on the global. They probably have no remaining callers, but that still needs a check. Removing them lets the source file drop its dependency on the app context.

Every caller has to change: loadBreakdown passes context.BukkenHensu, the benchmark does the same, and the tests pass either the context's list or an empty local vector. An empty list must still work. The deep-tree test pins that down. The existing test on trimmed, longest-first variables should keep checking that the name is stored back into the vector passed in.